Today, when the consumer of an ALSA capture handle is late, meaning no buffer is queued because the main thread is held up, the capture thread reads the device into a scratch area and throws that audio away. Nobody is told. The recording ends up with a silent, invisible gap. That is acceptable for a short stall but bad for a recorder: a slow drive or a modal dialog should not cost audio. What is wanted is that audio arriving while no buffer is queued is kept and later handed over in capture order with nothing missing. When audio truly cannot be kept, the owner should learn about each loss: its cause, how many frames were lost and when it began. The owner should also be able to see how full that holding area is.

Right now ReadAvailable takes the head of the queue. If there is no header, it reads up to scratchFrames_ into scratch_, adds the count to position_ and carries on. This keeps the ALSA ring from overrunning because of a slow consumer, but every frame read that way is gone for good. Recover counts -EPIPE in overruns_ and that is all. The owner cannot tell that anything is missing, let alone where.

The cause is plain: with no header there is nowhere to put the audio. I'll give each Capture a ring store sized by the owner through storeSeconds_, with kStoreSeconds as the default. Open converts it to frames with ceil(seconds × rate), and the Capture constructor raises it to at least periodFrames. The ring is allocated in the constructor, inside the existing bad_alloc guard, so the capture thread never allocates. I considered making the ALSA buffer itself larger. But the device's buffer size is negotiated and limited, and kBufferMicroseconds is tuned for latency. A separate ring in user space lets me hold tens of seconds. Growing a vector on demand is ruled out by the no-allocation rule on the capture thread.

Order matters. When a header is queued and storeFill_ is above zero, I copy from the store first (FillFromStore) and then go back to the loop. New device audio only goes straight into headers once the store is empty. With no header, readi writes directly into the ring's tail, limited to the contiguous part before the wrap. Copying through scratch_ would be an extra step. Only when the store is full does the read go to scratch_, and those frames are lost. I record them as a single StoreFull loss. It opens at the first dropped read, with its start time set back by the length of that read. It closes (EndDropping) as soon as audio can be kept again, or when the thread parks. Recording it per period would flood the owner. An overrun now also records a loss. Its frame count is estimated from the monotonic time since lastReadNs_, and its wall-clock start is the current time minus that gap.

Losses go into a fixed array under a separate lossLock_, so nothing is allocated. Once the array is full, further losses are merged into the last entry's frame count. The thread then sends WaveInMessage::Lost with a null header, and TakeLosses moves the entries out on the owning thread. Backlog, peak and lost frames are atomics so StoreFigures can read them without a lock. The ring positions themselves belong to the capture thread while it runs and to the owner while it is parked. That is why Halt can clear storeHead_ and storeFill_ and reset backlog_ there, so Stop, Reset and Close discard stored audio the same way they discard what the device holds.

There is a latency issue. If buffers come back while audio is waiting, the thread would otherwise only fill them at its next period. So Append wakes the thread whenever the backlog is nonzero, and the queue lock is released before calling Wake. Position keeps counting every frame read, stored or dropped, so it still follows the device clock.

Tests should show two things. First, when the consumer is late by twice BufferFrames, every frame arrives across three buffers in order, with the backlog and peak above BufferFrames, no lost frames, no overruns and an empty loss list. Second, with a small store (for example 0.15 s) and a one-second stall, the buffer after the first continues the signal without a gap, and exactly one StoreFull loss is reported. Its frame count should match the gap visible in the signal after the stored audio.